The SSE2 inner loop of the integer mixer only helps 16-bit mono voices. An 8-bit mono voice always takes the scalar path, even when vectors are enabled, so 8-bit-heavy mixes gain nothing from SIMD. 8-bit mono voices should use the vector path as well. The output has to stay bit-identical to the scalar loop, which reads an 8-bit sample as value × 256, and that must hold through saturation and volume ramps. The existing test that compares the vector and scalar mixers should also cover 8-bit voices, so that any mismatch is caught.

Today IntegerFamily checks `Bits == 16 && !Stereo && SNDX_Mixer_Vectors` before it calls SpanMono16<Ramp>. That routine takes an int16_t pointer and gets its sample pairs from FourPairs. Past the load, the arithmetic does not depend on the source width. It forms s0·(32768−w)+s1·w with one multiply-add, does the high-product volume trick, and saturates. All of that runs on 16-bit values. So if an 8-bit source is fed in already widened to value×256, exactly as the scalar loop reads it, the results should match the scalar ones to the bit. The only width-specific part is the load.

So I'll make the span a template on Bits and Ramp, take a const void* pointer, and call FourPairs<Bits>. The dispatch then needs only `!Stereo && SNDX_Mixer_Vectors`, since Bits is 8 or 16 there. I prefer this to writing a second 8-bit routine, because any copy of the multiply-add and saturation logic could drift from the scalar loop. FourPairs itself becomes a template. The 16-bit case keeps its 4-byte memcpy per lane. The 8-bit case reads a 2-byte pair per frame, packs the four pairs into a 64-bit value, and interleaves them with zero bytes using _mm_unpacklo_epi8. That puts each byte in the high half of a 16-bit lane, which is b·256, and it keeps the frame's sample in the low half as the 16-bit layout does. The float mixer's span stays 16-bit, so its call has to become FourPairs<16>.

Edge cases: the 8-bit load reads frame pos>>32 and the frame after it, as the 16-bit path does. I need to check that the caller's frame limits stop the vector loop short of the buffer end for 8-bit data too. Signedness should follow, since a signed byte in the top half gives the right int16. The MixerVectors test needs 8-bit voices mixed in, mono and stereo, looping and one-shot. That means a sample builder that takes a bit depth and stores the top byte of each value. The test must confirm that the vector and scalar mix buffers are identical.